Mail delivery is a single all-in-one call that sets the status, builds the attachment, checks the form, sends and cleans up on the caller's thread. The window being added needs to keep the status and user prompts on its own thread and run only the SMTP send on a worker thread, which that one call does not allow. Also, a self-playing package handed to the mail program is meant to last only until the next delivery, but today it is cleared only when the next delivery builds another package. The command-line send should keep behaving exactly as it does now.

Today DeliverMessage does everything in order: it sets "MAIL SEND", calls attachmentFor, and then takes one of two paths. When settings.protocol is 1 it calls the file-local handToMailProgram, which runs xdg-email with the attachment path. Otherwise it runs CheckSendForm, copies the attachment path and name into the request, and calls SendMail. After either path it removes a built package unless protocol is 1, and it sets "READY" no matter what happened. Attachment and handToMailProgram both live in the anonymous namespace, so no other code can use them.

The window needs to drive these stages itself. It sets the status, prompts the user and checks the form on the UI thread, and it hands only SendMail to a worker, probably with std::thread. So I will break the flow into public steps. BeginDelivery sets "MAIL SEND" and produces the attachment, and it puts the status back to "READY" when the package cannot be built, so a caller that gets nothing back has nothing left to undo. HandToMailProgram keeps its existing messages. RequestFor wraps CheckSendForm and fills in the attachment fields. EndDelivery removes a package that went over SMTP and sets "READY". Attachment moves into the header with the new declarations, and the header gains <optional>. DeliverMessage becomes these four steps composed in order, which keeps the command-line behaviour the same. One difference is that it now returns early when BeginDelivery fails, where before it fell through to set "READY"; BeginDelivery already sets it. Another option would be a callback-based DeliverMessage that posts the send to a thread, but that would push threading into this module, and the window already has its own event loop. Plain steps are simpler to combine.

The second problem is the outbox. The comment says the mail program may read the package later and that the next delivery removes it. In fact clearOutbox only runs inside the withPlayer branch, so a delivery that attaches the plain message leaves a stale .exe behind. I will call clearOutbox at the start of attachmentFor on every delivery and keep the result for BuildPackage. When withPlayer is not 1, a failed clear is ignored, because the plain message does not need the outbox. When packaging is requested, a failed clear still reports PackageResult::CannotWrite as before.

Edge cases to keep in mind. The package path is only set when withPlayer is 1, so EndDelivery's removal stays guarded by attachment.package. When protocol is 1 the package has to survive EndDelivery, because xdg-email may return before the mailer has read the file. When the form check fails, RequestFor returns nothing, so DeliverMessage skips sending but EndDelivery still cleans up and resets the status, which matches the old flow.

The window code has to call these steps in order. It must call EndDelivery after the worker finishes, on the UI thread, so the status update and package removal don't race with the send. That wiring still needs to be written and checked.

For tests, I will add an end-to-end case for protocol 1 that uses a recorder script set as $MAILER for xdg-email. It should check the mailto argument (the message itself when withPlayer is 0, the outbox .exe when it is 1), that the copied file matches either the message or the launcher padded and joined with the message, and that "MAIL SEND" and "READY" both reach stderr. It should also check that the .exe exists only after the package run, which confirms that a package handed to the mail program is not removed. A mailer that fails, such as false, should produce "Send Mail failed to send message." and a non-zero exit. The test helper's configure needs a protocol parameter for this.